Project hands out its tree for anyone to write into, so tests and helpers can change a project's data behind its back, skipping undo steps and change tracking. We want Project's root and options to be read-only from outside. Code that truly needs to write must do it openly, and this test file must build and keep working once that holds.

Project::Root() and Options() are becoming const-returning, and DemoMainWindow's Root() and Options() follow. In this test file, newProject keeps the window's root in a plain ValDir* called before, which will no longer compile. It only compares it afterwards, so I make it const ValDir*. fileSavedByAnotherProgram is harder. It loads a second Project, clears the Instances folder in that project's own tree, and saves it to the file so it looks like another program wrote it. I could const_cast the root, as some guard tests probably do. But the test only needs a modified tree on disk. So I clone other.Root() into a unique_ptr, clear Instances in the clone, and save the clone. The second project then stays untouched.

The test should still prove the same thing. The file on disk lacks the instances, and its modification time is pushed ahead by the five seconds already set. The window then has to react to a file changed outside it.